Today the fingering engine ends with its rules and final pass. Notes that sound together can still leave one finger on two frets, an impossible stretch, or two notes on one string. I want those sets mended after the rules. Callers also need a way to get the rules' result without the mending and to see what the mending changed, so the two can be compared and checked.

Run prepares the song, runs the measure stages, then calls FinalPass. After that it scans the notes for the first with nString or nFinger still at -1 to work out its result. Nothing looks again at notes that sound together, so hand-level conflicts between them survive. I will give Run a second parameter, a RunOptions holding bRepair and a stats pointer. When bRepair is set it calls RepairSong after FinalPass and before the open-note scan, so the result also covers notes the repair leaves without a finger. I am choosing an options struct over a second entry point because the tools and benchmarks need to switch the pass per call, and more switches can be added later.

Every caller of Run has to pass options: finger, tab, compile and the benchmarks. Probably the document's own compile path too, which still needs a look. A test should pin down that the rules-only result is unchanged, and that the repaired figures never get worse. The benchmark should show the repaired run taking no more than twice the rules alone.